When a downloaded update patch cannot be applied, the debug log says only that the patch was not used and why. It never says what the updater does for that file instead. It may build a delta from the local copy, fetch the compressed copy, or download the whole file, and someone reading a log from a failed update cannot tell which. The log line for a failed patch should name the way that comes next, together with the reason the patch failed. The workflow tests should check that exactly this line appears, and only when a patch really failed.

Today, when the patch step fails, FetchPatch removes the staging file and writes the "patch not used (error)" trace. Only after that does it decide what happens next: it drops task.patch, calls PrepareFileDelta on the kept asset, and corrects totalBytes for whatever the next way plans to fetch. The trace comes before the decision, so it cannot name the outcome.

I want to move the trace to after PrepareFileDelta and have it say "<name>: <way> after all (<error>)". The way is "delta" when a delta was prepared, and otherwise the whole-file wording that WholeWay(task) gives. WholeWay probably returns "whole file" or "compressed copy" depending on the task, and I still need to check that it does that. Keeping the message in one line is simpler than adding a second line next to the old one, and it keeps the reason and the outcome together. The rest of the fallback stays the same: the same delta preparation and the same byte correction through WithTallyHeld.

The tests should pin down the line itself by capturing the debug trace sink around RunDownloads and counting lines that contain the expected text. I need a small helper that counts matching lines in g_traced. In PatchFromTheLocalVersionOrFallBack, the expected text is "data/big.pak: delta after all (patch" when the case is ranged and "whole file after all (patch" when it is not. Its count is 1 only when a patch was planned and the offer is not kRight, and 0 in every other case. That 0 guards against the line showing up after a patch that succeeded. The matched text assumes the error message starts with "patch", which probably holds for these failures. In FailedPatchFallsBackToTheCompressedCopy, exactly one "compressed copy after all (patch" line is expected. The sink must be reset to nullptr afterwards so that later tests do not write into g_traced.